Reading a Parquet column of nested lists of structs or maps into R is slower and more memory-hungry than it needs to be. Every per-row data frame gets its own freshly built class attribute and its own copy of the column names, even though these are identical for every row of the same shape. With millions of rows the repeated allocations add up. The long per-row loop also cannot be interrupted, so a user who starts a big read by mistake has to wait it out. I want nested reads to reuse what is shared and to respond to Ctrl-C.

Today struct_frame and map_frame each allocate a fresh STRSXP of column names on every call. struct_frame fills it from the child nodes' names through node_name, which makes a CHARSXP with Rf_mkCharLenCE. map_frame fills it with "key" and "value". as_frame then calls Rf_mkString("data.frame") for the class, again on every call. These builders run once per list element under list_of, so a column of n rows holding a list of structs makes n name vectors and n class vectors, all with the same contents. The names depend only on the shape node k, and the class never changes. So the waste is pure per-row allocation and GC pressure.

My plan is to hold both in nest_ctx. frame_class is a single "data.frame" string made once in C_okf_pq_nest. names is a VECSXP with one slot per shape node, sized sh->n, whose slots start as NULL and are filled on first use by a frame_names(cx, k) helper. A per-node cache fits better than precomputing names for every node up front, because most nodes are leaves or lists that never need frame names. Filling lazily touches only the struct and map nodes that are actually built. The cache lives across all output columns in the loop, which is fine because it is keyed by shape node rather than by column. Both objects must stay protected for the whole call, so the final UNPROTECT goes from 1 to 3.

Sharing one STRSXP as the names attribute of many data frames relies on R's usual semantics: Rf_setAttrib on R_NamesSymbol should install the vector without copying, and R code that later modifies names() duplicates first. I need to confirm that names set on a VECSXP keep their identity and are not coerced. If they were coerced, the sharing would be lost, but the results would still be correct. Since the names end up referenced from many places, R should treat them as shared when R code goes to change them.

There is an edge case in the map width. map_frame uses count < 2 ? count : 2, and frame_names computes the same bound as map && count > 2 ? 2 : count. For maps the two agree, including count 0 and 1. For structs frame_names uses the full count, which matches struct_frame's column count. Inside frame_names the names vector is protected while I call Rf_mkChar and node_name, which may allocate. After SET_VECTOR_ELT stores it in cx->names it is reachable through a protected object, so returning it after UNPROTECT is fine. The as_frame signature gains cx so it can use the shared class, and both callers change with it.

For interrupts, I will add a check in list_of's row loop every 65536 iterations, where (i & 0xFFFF) == 0xFFFF. An interrupt longjmps out. That is acceptable only if nothing on the C side holds memory outside R at that point. Scratch memory here comes from R_alloc and the objects are PROTECTed, so an unwind should leave nothing behind. I will note that in a comment so later edits keep that invariant. I also need to check whether any caller up the stack holds non-R resources, for example an open reader, across this call.

Tests should check that nested structs and maps still come back as data frames with the right names, class and compact row names. That includes a map node with more than two children, which should give only key and value, and an empty struct. They should also cover two columns sharing a shape, and modifying names() on one returned element without affecting another, to pin down the copy-on-modify behaviour.